Today the command only writes results through --out as CSV, and a JSON file needs its own path given to --json. Users who pipe --out into JSON tools want plain `--json` (without a file) to make --out write a JSON array of the same per-member objects instead of CSV.

Right now --json takes a required FILE and WriteJson writes one object with a "members" array, plus an "envelope" array when the envelope is asked for. --out only ever gets a CsvResultWriter. When --json comes with no file, --out should instead get a flat JSON array holding each member object, followed by the envelope lines. I'll let --json take zero or one values and read its count to detect the bare form. If the bare form has no --out, that's a usage error. I'll pull the per-object writing out of WriteJson into a shared helper, so both outputs print the same objects and keep the chunked flushing used for large models. The CSV writer must be skipped when the flag is set.

The test should run the command with --json and --out - and check that the parsed output equals an array holding exactly the member object that --json FILE writes under "members". It should also check that the terminal table still prints when no output file is given.